Reading a large export file for parsing is slow because the reader makes one system call for every small piece the XML parser asks for, and the parser only asks for a few kilobytes at a time. Reading big files should take far fewer system calls while producing exactly the same bytes in the same order, with read errors still reported as they are today.

Right now ReadChunk is the callback libxml2 pulls input through. Each call does one ::read on the file descriptor for exactly the length the parser asks for. It retries on EINTR, stores errno in the reader's error field and returns -1 on any other failure. The parser asks in pieces of a few kilobytes, so a large file costs a system call for each piece. I want FileReader to own a buffer, a quarter of a megabyte (1 << 18 bytes), plus begin and end offsets marking the part still unread. When that part is empty, ReadChunk refills it with one read and keeps the same EINTR retry and error path as before. It then copies min(length, unread) bytes out. Returning fewer bytes than asked is fine for the callback, and the caller already treats a short count that way.

There are a few edge cases. A read that returns 0 leaves begin equal to end, so the function returns 0 and end of file passes through unchanged. A negative length is clamped to 0. I need std::min, std::max and std::memcpy, so I should check that <algorithm> and <cstring> are included, and I have to include <vector>. A test should read a file larger than the buffer through the reader, using request sizes that don't divide the buffer size, and check the bytes are identical. It should also cover an empty file and make sure a read error still leaves the error recorded.